The ratio_vs_malloc counter in the checked-allocator benchmark keeps its own measurement code: a median of interleaved wall-clock samples, built from its own helpers. That is separate from the shared ratio approach other benchmarks presumably use. Wall-clock time also counts time the thread spends descheduled, so the reported ratio moves with machine load. I want this benchmark to report its ratio the same way as the rest of the suite, measuring the work done by the benchmark thread. One disturbed sample should not decide the result, so the number can be trusted when comparing runs.

Right now BM_ArcMalloc ends by taking 31 interleaved samples. Each sample times plainRounds and then checkedRounds with steady_clock through nsPerPair, which divides by kRounds * kBatch. It stores the per-sample checked/plain ratio, then reports the medians of the ratios and of both raw times as ratio_vs_malloc, malloc_ns and arc_ns. That works, but it repeats logic that belongs in a shared helper. Steady-clock time also picks up preemption, and the median only partly protects against that.

I'll drop median, nsPerPair and the vector and chrono includes and call bench::ratio from bench/benchRatio.h. I pass it the checked lambda, the plain lambda, a repeat count of 1 and 15 samples. It alternates the two, times each with the thread's CPU time, and takes the best of each. Taking the minimum of CPU time fits this workload better than a median of wall time. Noise from other processes only ever adds time, so the fastest sample is the cleanest. Alternating the two keeps any drift in cache or frequency equal for both. I keep plainRounds and checkedRounds as they are, noinline, so the compiler cannot merge them into the timed loop. The header comment needs updating to point at the shared helper.

The malloc_ns and arc_ns counters go away. Anything that reads them, such as a script or a saved baseline, probably needs a look. The algorithm include is no longer needed once median is gone, and cstdlib stays. I should also check the argument order and meaning in benchRatio.h so the ratio comes out as checked over plain and not inverted. A sanity check is that the reported ratio stays above 1 for all three sizes (16, 64 and 256), and that it varies less between runs under background load than the old median did.